The commands that talk to a controller always use the wait and retry count from the model's table and scripts. The model request itself uses fixed values. On a slow or noisy line this makes runs fail, and there is no way to give them more time or more tries. I want `--timeout` (milliseconds per byte of an answer) and `--retries` on identify, upload, download, verify, clone, get and set. I also want `--record FILE`, which appends one JSON line per unit and operation so that many runs can share one log. `upload -o -` should write the set to standard output. Parameter names given to get and set should no longer need to match exactly.

Today the command-line parser gives identify no options of its own. Upload, download, verify and clone get only `--wait-port` through `AddWaitPort`, and get and set take only their keys. Nothing sets how long an answer is waited for or how often a failed command is tried again. Those values come from the model's table and scripts. The model request, which runs before any table is known, has its own fixed wait: 5000 ms and 2 retries, as the new help text says. When a line is slower than the model expects, nothing a user types can change that.

I'll follow the pattern `AddWaitPort` already sets and write one helper, `AddWaits`, that adds both options to a subcommand. I'll call it for identify, upload, download, verify, clone, get and set. I'm not putting the options on `app` itself, because the ports and export commands never open a controller, and a global option there would suggest it does something it doesn't. The values go into two new fields of `SCliOptions`: `waitTimeoutMs` starting at 0 and `retries` starting at -1, each meaning "not given". That way the device code can tell whether to replace the model's own value. For a given value, the help text states that it applies to every command, the model request included. Whoever applies these values in the device session still needs to check that both cases are handled.

The bounds matter. The exchange counts its time-out in 16 bits, so anything above 65535 would wrap around and end up as no wait at all. `--timeout` therefore gets `CLI::Range(1, 65535)`, and a comment records the reason. Zero is excluded because 0 is the "not given" marker. `--retries` allows 0 through 100: zero retries is a real choice, and the upper limit keeps a typo from stalling a run for a very long time.

`--record` differs from the other two. It describes a run rather than a controller exchange, so it belongs next to `--log` and `--json` on `app`. The help text says the file is appended to and shared by many runs, which is the reason it holds one JSON line per unit and operation. The writing itself lives in a separate record module that the command files include.

Two help strings change with the behaviour. Upload's `-o` gains "(-: standard output)". When the set goes to standard output, the human-readable messages have to go to standard error, which is why `PrintStatuses` now takes an output stream. Combining `-o -` with `--json` should be a usage error, since two things cannot share standard output. Get's KEY is now described as "parameter number or name" instead of "exact name", because lookup becomes lenient about case and surrounding spaces. A name that matches nothing becomes a usage error, reported for a near miss with a "did you mean" suggestion. For set, this check runs over every pair before anything is written.

Tests should cover the following. A case-insensitive, space-padded name is found by get and by set. A misspelled name exits with code 2 and suggests the right name. In set, a bad key or a pair with no `=` leaves the earlier pairs unwritten. `upload -o -` produces the same bytes as a file upload apart from the table date in the first 32 bytes, and mentions "to standard output" on standard error. `upload -o - --json` exits with code 2. For the new options, `--timeout 0`, `--timeout 65536` and `--retries 101` should be rejected as usage errors.